After the worn list is painted on the figure, a hit test on the figure reads each item's pixels from the item data file a second time to build its layer. The painting already reads those same pixels. The layers should come out of that painting pass instead, so that clicking an item right after a repaint reads no record again. What is picked must stay exactly the same as now.

Right now ItemLayer::read opens a record and fills a figure-sized ARGB32 image in a lambda. The lambda skips colours outside 0 to 0xFFFFFF and pixels that fall off the figure once the offsets plus dx/dy are applied, and it widens the bounds as it goes. Form1::PaintItemPixels reads the very same pixel stream to set the body picture, so a repaint followed by a pick on a layer not yet kept does the I/O and parsing twice. I want to pull that per-pixel logic out into a Builder class in the header, with set() inline because it runs once per pixel and a finish() that yields the Layer. read() can then use it, and the painting can feed the same object. That way both routes share one rule for which pixels count, instead of two copies that could drift apart.

Other parts have to change with it. PaintItemPixels takes an optional builder, and it keeps the plain lambda when it gets none. DrawIndexedItem builds a layer only while keepLayers_ is set and the key is not cached yet. The cache key and its invalidation on a new generation, along with the size cap, move into LayerKey and KeepLayer, so both the paint route and ItemLayerOf clear and key the cache the same way. The builder needs the figure size from BodyPic's scale and the record's offsets. A test should check that a layer built while painting matches the one read() returns, bounds included, for colours past 24 bits and for pixels off the figure.